The system-map synchronisation routines take the whole application context, even though they only touch the device layer. They work on the device lists, the IR pending-files flag and point selection. That ties synchronisation to everything else in the context and makes it hard to test or reuse on its own. Both directions, host to system map and system map to host, should depend only on the device layer and behave exactly as they do now.

The header declares HSToSystemMap, the MakeSystemMap* steps, MakeSystemMap and SavePointName, and every one takes a Context&. From what I can see, their bodies use ctx.devices.mappings, ctx.ir.filesPending, pointSelected, hsDeviceExists and syncStep. Those are device-layer concerns. I'll narrow the parameter to DeviceLayer& and include devices/device_state.h in place of support/context.h. I'm keeping the parameter name ctx so the bodies stay as they are. A separate wrapper or overload would leave the Context dependency in place, so I'm not adding one.

This can't stop at this header. The implementation's anonymous helpers (setLine, saveZoneNames, textOf, savePoints) need the same change. So does the reverse direction: SystemMapToHS, the DefineHS* functions, PointNameToHS, CreateNamedDevice, writeFile, writeSynchronizedZones, namePoints and the PointCreator function-pointer type. Whatever those pointers point at has to take DeviceLayer& too. I still need to check that syncStep, WriteSystemMap, hsDeviceExists and pointSelected accept DeviceLayer&, and that callers holding a Context pass its device layer. A test should build a bare DeviceLayer, run HSToSystemMap and SystemMapToHS, and confirm the written entries, the log, and that filesPending is set after zone files are written.